The text importer accepts lines that New horoscope would refuse. If a line's UT date lies outside what the current ephemeris can compute, the line still produces a chart. That covers a far-future date at low or medium accuracy, and a date outside the JPL file's span at high accuracy, where the usual file covers 1959 to 2060. Such a chart cannot be computed properly. The importer should apply New horoscope's checks: the date must be one the ephemeris in use computes, and the place must lie on Earth. A refused line should fail with its own log entry and produce no chart.

Today importHoroscopeLine parses the UT date and refuses it only if setFromText fails. Any well-formed date gets through, however far from the ephemeris span it is. Longitude and latitude are checked against the bounds written out in place: hours in -12..12 and degrees in -90..90. New horoscope, and probably ComputeHoroscope in the script commands, judge these things through shared helpers. Because the importer keeps its own copies of the rules, it can drift away from them. The date range is the missing rule that makes this real.

I will use the shared helpers rather than reproduce the rules here. The date check becomes isInEphemerisRange(chart.birthdatehourut, o->ephemerisAccuracy, o->binaryEphemerisPath), which depends on both the accuracy setting and the JPL file configured. I also swap the hand-written place bounds for isLongitudeOnEarth and isLatitudeOnEarth, so all three entry points agree. The date check goes right after the UT date parses, before the place is read. Its entry is "Import Error: UT date is out of the ephemeris range", followed by the date text. The existing longitude and latitude messages stay as they are.

There are several edge cases. At low and medium accuracy the limit comes from the analytic series, so 9999 and 3001 should both be refused. At high accuracy, 1900 and 2061 fall outside a 1959–2060 DE405 file. For longitude, "200d00'00.00\"" with no letter means 200 degrees east, which is beyond 12 hours. For latitude, 95° N is out of range. In the log entry the date should be shown in its normalized form, e.g. "9999-05-17 12:30:00.00 GD", so I need to confirm what the error() helper receives.

The test sets binaryEphemerisPath to the DE405 file and runs through each case with its accuracy setting. It clears the log before each case. It asserts that import fails, that the log holds "Importing line 1" followed by the exact entry and "Error importing below line: ", and that no chart was written. The lines share one head, so the only thing that varies is the date, the place, or the accuracy.